In the duplicate window, the left table gives its name column a fixed width, so the count column beside it gets whatever room is left over and its header can end up cut off. The names should take up the spare width, the count column should stay as wide as its header needs, and the right table's rows should be the same height as the left's.

Right now buildDuplicateWindow sets column 0 of leftTableView to a fixed 220 pixels and relies on the header's default handling for the rest. When the window is resized, the names never grow or shrink with it. The count column's width depends on how the header treats the last section, not on what the header text needs. The right table is also built with a different row argument from the left one (32 against 44), so the two side-by-side lists don't match.

I'll use the same pattern the library merge window already uses for photolibTableview. First I turn off stretchLastSection. Then I set section 0 to Stretch and section 1 to ResizeToContents. I drop the fixed width rather than picking a bigger number, because any fixed value breaks again at some other window size. Passing 44 for rightTableView puts it on the same footing as the left table. This probably assumes the left table has exactly two columns, which is worth confirming in its controller. A test should check the resize modes of both sections and check that stretchLastSection is off.